The program's user settings are loose global variables: char_conv, the link markers inlink and outlink, the print margins, HypPath, DefHyp, StartUp, the fonts, the colour table and the rest. Nothing groups them, and nothing can be pointed at as "the settings", so a second set can't be built, compared or handed over. The settings should live together as one object that the code reaches through a single, clearly named place. The descriptors for stored values should work against any such object, not only the global one. Dialog and store behaviour must stay as it is now.

Today the options dialog code reads and writes bare globals. output_fields_from_settings copies char_conv, alllinks_txt, inlink, outlink, alllinks_stg, forceindex, the three p_*_margin values and linksel_visible into the dialog fields. apply_output_fields writes them back. The misc pair does the same with HypPath, DefHyp and StartUp. The settings table's ValueDescriptor holds a raw pointer named variable, so every stored value is tied to one global address. As a result there is no way to load into, snapshot or test a second, independent set of settings.

The fix is to gather these variables into one Settings object with a single shared instance called settings. Every use then goes through settings.field. In this file that is purely mechanical. Each global reference becomes a member access, and the logic stays the same: the same bounds check on char_conv against CHARSET_CHOICES, the same StartUp fallback to the first button when it is not below STARTUP_CHOICES, the same strnlen with sizeof on the fixed arrays, and the same copy_path and read_link_marker calls. The sizeof expressions still work because the members stay fixed char arrays. I need to keep it that way rather than switching to std::string, or the strnlen and copy_path calls and the byte-level store would all break.

I could instead keep the globals and add accessor functions. That would not let the descriptor table address a field in an arbitrary object, which is the real gain. So the descriptor changes from a stored pointer to something like an offset or member pointer, resolved with value.in(obj). The colour aliases TXTCOLOR and POPCOLOR were probably references into colour_table. They become member functions, TXTCOLOR() and POPCOLOR(), that return into the same object's colour_table, so the aliasing still holds per instance.

Other code has to follow. This includes the font working-copy code using FONT and XFONT, restore_default_settings, load_settings and save_settings_key, the dialog tests, the store tests and the settings-table tests. Probably the window, printing and rendering code that reads margins, colours and markers does too; I still need to grep the whole project for each old name. Leftover references to the old globals should fail to compile once the globals are gone, which helps. The one risk is a local variable that happens to share a name.

For edge cases, fill_with_pattern writes random bytes through each descriptor and terminates Sz values. It must now go through value.in(settings) so it still hits the live object. The check that no stored colour lands in the ENTRY_IMAGE slot or in the palette range from COLOUR_PALETTE up to COLOUR_TABLE_SIZE must also compare against settings.colour_table, not a stale global.

For tests, I want one that builds a separate Settings object. For every key and name pair, it should check that the descriptor resolved against that object gives the address of the matching named field. That pins down that descriptors are object-relative, not bound to the global. The existing round-trip, read-back and bad-value tests should keep passing unchanged apart from the member access. Examples are defaults of "[" and "]" for the markers, 200 for the left margin and Arial for the font, which shows behaviour did not drift.